On Windows, the editor-host test only checks that the host window shows the plug-in's artwork bitmap. It never compares the whole opened editor with what the headless layer draws on Linux. Differences in the Windows rendering of the editor's controls can therefore slip through unnoticed. The test should compare the full editor as it first opens against the committed headless picture. Text boxes are allowed to differ, since font rendering varies, but each must still show some text.

Right now the Win32 editor-host test captures the host window with captureWindow. It waits until the capture matches the artwork-only background, with zero differing pixels, and then goes on to the on/off button click. On the other side, the headless reference test can now write and check an editor.brpx picture of the whole editor at kEditorWidth by kEditorHeight. It also has editorTextAreas, which covers the wave shape name box and the delay time box. So the Windows side can read that committed file from BRASKLIN_WINDOWS_GUI_REFERENCE_DIR and run comparePictures on the captured picture, masking those two areas.

I expect zero pixels to differ outside text. Inside the text boxes, GDI glyphs will not match Cairo's, so I only print that count for diagnosis. An empty box must not pass silently, though. For each area I require inkBox(picture, area, 0) to have a positive width, so some text was drawn there. The reference read is an ASSERT, because a missing file makes the rest meaningless. I need to include ReferencePicture.h and ReferenceScene.h. I should probably also check that the captured picture has the editor's size, since comparePictures likely assumes the sizes match.